When the reader cannot get memory for a file's block maps, whether because the allocation fails or because the volume's map budget is used up, the "memory exhaust!" report depends on each caller remembering to print it. Index and master-index mapping do, but any other caller can fail silently. Every refused map allocation should report "memory exhaust!" exactly once, so that running out of map memory is never a silent failure.

Today allocate_maps returns null in two cases. The first is when the requested size exceeds what is left of prodos_map_limit after volume.map_bytes. The second is when allocate_zeroed fails. It prints nothing in either case. prodos_map_index and prodos_map_master_index each test for null, print "memory exhaust!" and return -2. The message therefore lives at the call sites. Any other caller of allocate_maps has to repeat it, and a new caller can easily leave it out. I still need to check whether other callers in the project do print it.

I am moving the report into allocate_maps. I am not adding it to each caller, because the helper is the one place that knows the allocation was refused. Both refusal paths then share one exit: the budget test only decides whether allocate_zeroed is attempted, and a null result from either path prints and returns null. volume.map_bytes is charged only after a successful allocation, as it is now. The two index mappers keep returning -2 but drop their own puts. If they kept it, the message would print twice. The directory reader already prints at its own allocation point. That matches the convention of reporting where the memory is actually requested.

A test should use a volume whose map_bytes is already at or near prodos_map_limit, then map an index block. It should check for -2 and for exactly one "memory exhaust!". It should also check that map_bytes is unchanged after a refusal and that it grows by count times sizeof(T) after a success.